The end-to-end scan tests over USB (comm mode 4) and over serial plus image server (comm mode 2) only work through the full fServer Qt window. They build the window, click buttons by object name, pick the front feed with a radio button, and read results back out of the event list and the MICR line edit. The scan logic should be testable without a window, with each test saying directly which source and sides it scans, checking what the scan reported, and checking how the run ended. Then these tests stop depending on widget names and on a GUI being present.

Today each test builds an FServerContext from the link, the prompter, an ImageFolder under the temp folder's "data" and a program folder. It sets pauseMs to 1 and makes an fServer. It clicks btnScanAndDisplay found by name. For the serial case it first checks the optFront radio button and sets context.imageLimits.port to the image port. The assertions read statusLines from the window's list, the txtMicr line edit, the window's imageFolder().scanFile() and whether the scan button is enabled again. Each test's result depends on the window's layout and widget names, and the scan itself is only reachable through a click.

The window is being changed to own a ScanSequence, built from a ScanSetup that carries the link, image folder, clock, image limits and timings, with the window itself passed as the view. The window also gains view methods: replaceLine, showMicrText, showScan, enableScan, enableOtherSide and enableMainScanButton. So these tests can drive a ScanSequence directly against a RecordingScanView from the test support. Its run(source, sides) returns an End value, and the test can assert that it is Displayed. Most of the setup moves into a small scanSetup helper. It takes the link, the temp folder and an optional image port that defaults to 0. It returns a ScanSetup with the "data" image folder, a null clock, ImageServerLimits holding that port, and ScanTimings{25000, 1}, which keeps the short 1 ms pause the old context set. The prompter and program folder no longer go in. The loopback suite is being reworked the same way, so both files follow one pattern.

The Qt includes (QLineEdit, QRadioButton) and the statusLines and windowButton helpers go away. The status lines become a std::vector<std::string>, aliased as Lines. The server line used to be built with QString::arg. Now it is "Server started, listening on " followed by std::to_string(imagePort), and the wording must stay exactly the same. The front-feed radio button becomes ScanSource::Front, and the plain click becomes ScanSource::SlipTable. Both tests pass ScanSides::Face. The scan file is read from a fresh ImageFolder over the same "data" path, because no window object exists to ask.

In the USB test the order of teardown matters. After the scan, the surplus bytes still have to be read from the link while the printer keeps them queued. Then the owner of the scan resources has to be destroyed before the USB port is closed. So the sequence lives in a unique_ptr and is reset where window.reset() used to be, and only after that does setPortOpen(false) run. The serial test keeps its sequence on the stack and still ends with link.CloseComm().

Some window checks have a direct match in the view, and I keep them. The exact command bytes sent to the printer stay. The serial test still asserts that every recorded write went over the pseudo-terminal. The four status lines for USB and the six for serial stay. The MICR text is micrLine over USB and empty over serial. The saved scan file has to equal the check bytes or scan.image. The check that the scan button is enabled again becomes view.scanEnabled.

I also add checks that only the view can make. The USB scan's shown file should be "temp 1.bmp". In both tests mainButtonEnabled should equal 1, so the main window's scan button is re-enabled exactly once per scan. With these checks the tests now cover the contract between the sequence and any view, and not only what one window happens to display.